Building the FLTK window code with shadowing warnings turned on (such as -Wshadow) reports warnings on the constructors of DrawingArea, GameMenuBar and Frame. Each of them takes a constructor parameter with the same name as the member it initialises. The file should compile cleanly under those warnings so that real shadowing problems elsewhere are not buried in noise. Behaviour must not change.

Each of the three widget classes takes an FltkWindow& named owner in its constructor and uses it to initialise a member that is also called owner. The mem-initialiser owner(owner) does the right thing, because the outer name is looked up as the member and the inner one as the parameter. But inside the constructor the parameter hides the member, and compilers flag that under shadowing warnings. It is also easy to misread. If anyone later adds a constructor body that refers to owner, it would silently refer to the parameter and not the member.

I will rename the parameter to window in all three constructors and keep the member name owner. The member is probably used across the handle, resize and drawing methods, so renaming it would touch far more code for no gain. A trailing-underscore convention is another option, but window reads naturally next to the FltkWindow type. The constructors have empty bodies, so only the parameter lists and initialiser lists change. Nothing behavioural needs a test. A build with the shadow warning enabled should come out clean for these classes, and the window should still open and respond as before.